The model-file reader reports almost none of its problems through the text table. Today only the case where a data file cannot be opened has a text id. Bad lines in each section, a full table, damaged detailing side files and a failed save of such a file have no named text, and the units panel has no named text either. These messages need to go through the same lookup as the rest of the program, so they can be translated and kept consistent. They should also report which line or which table went wrong, so a user can find and fix a broken model file.

Right now the model-file reader has one named text id in this header, CannotOpenDataFile at 1900. It sits in a small block of inherited ids next to the status ids and CannotSave at 2900. After the ForceUnitTonne area there is a separate run of the program's own texts from 18000 upward, and it ends at CannotMakeFolder with LastOwnText set to 18013. The reader probably still builds its error messages from literals or from bare numbers. I want every message it shows to be a named constant in TextId.

There are two kinds of message to place. The first kind is messages that have a natural home in the existing 1900 block: the units panel strings "Tấn / " and "Mét", the per-section bad-line reports from grid X, Y and Z through joints, members, plates, sections, plate sections, materials, stations, rigid zones, local axes, end offsets, supports and loads, the three design-definition failures, the reading-model status, and the member-type and arch-axis bad lines. These fill 1901 through 1923. The comment on the block should say that the line number follows the text, because callers append it. The failed save of a detailing side file does not fit either existing block, so it goes in its own slot at 3100 as SaveError, with the path following the text.

The second kind is messages that have no place in the inherited numbering. These go into the own-text range directly after 18013: a missing section, bad units, bad embed depth, a bad slab-result line, slab loads beyond capacity, too many member types, too many arch axes, the detailing-file checks (damaged, size not whole, too many members, member counts out of range) and an unreadable file. A full table is handled as one frame, TableFull, followed by one noun id per table: loads of a member in a case, loads of a plate in a case, slab regions in a case, load cases, restraint patterns, concrete and steel design entries, materials, and member and plate sections. I prefer this to one full message per table because the frame then lives in one place and each table only supplies what it holds. The own texts end at 18036, and LastOwnText has to move to 18036 with them. Anything that walks or sizes the own range from that value would otherwise miss the new entries.

Other files still need work. The text table or resource data needs entries for 1901–1923, 3100 and 18014–18036, in every language the program ships. The reader and the detailing writer need their literals replaced with these ids, and the TableFull call sites have to compose the frame with the right noun. I also need to check whether anything already uses 3100 or 1901–1923. Those numbers were free in this header, but something elsewhere may claim them.

A test should pin down that every id up to LastOwnText resolves to a non-empty text, and that no two constants share a value. It should also feed the reader a model with one bad joint line and check that the message is the BadJointLine text followed by that line's number.